Dictionary look-ups in the main reader window find nothing today: the controller is never given the embedded library's dictionaries, so every look-up reports that no dictionary exists. The main window should look words up in the catalogue's dictionaries for as long as the core is open.

Right now AppShell::CreateCore builds the EmbeddedLibrary from the core's loader and then hands the main window to SetReaderWindow. Nothing connects the library to the main window's controller. The controller's look-up code takes a DictionaryCatalogue through SetDictionaries and treats a null catalogue as "no dictionary". So I create a LibraryDictionaries over library_->Catalogue(), keep it in a new dictionaries_ member on the shell, and pass it to main->Controller()->SetDictionaries. I only create it when library_ exists. The nothrow allocation can also give null, and a null catalogue simply degrades to "no dictionary found" rather than failing CreateCore.

The ownership order needs care. The dictionaries view depends on the library's catalogue, and the controller holds a raw pointer to it. So in CloseCore I first clear the controller's pointer, then reset dictionaries_, and only then library_ and the core. For the implicit destructor case I declare dictionaries_ after library_ so it is destroyed first.

Tests should confirm two things. After CreateCore with a library, a look-up command reaches the dictionaries. After CloseCore, no stale pointer stays in the controller.